Companion files of one shot, such as a photo and its sidecar or its raw twin, are each given a new name on their own. When one stamp is taken for one member, the count can move for that member alone, and the pair drifts apart. The wanted outcome is that companions always get matching new names that count up together. If no single stamp works for every member, none of them is renamed.

Today the Planner offers only Decide, which plans one file. It tries the stamp and its extension, and when countUp_ is set it moves the stamp on with PlusOne until it finds a free name. Each file is planned alone, so companions that should share a stem can end up with different counts. I will add a group decision that takes a stamp and tries every member's name at each count. A member's name is either the shared stamp plus its own part, or it follows another member's new name plus its own part, which fits sidecars named after the full file name. A count is accepted only when no member's candidate is taken. I am not running Decide per member and then reconciling, because a retry for one member would force the others to be redone.

Several edge cases matter. If two members' names come out the same under folderNames_.Same, no count can separate them, so the whole group is kNameTaken. Running out of counts also makes the whole group kNameTaken, and so does having counting up turned off. A member whose name is already right becomes kAlreadyNamed, while the others go through Take. Tests should check these cases, and also that a member anchored on another picks up that member's counted name. The Applier still needs to keep each group in one batch and make its renames all or none.